When a request fails to parse, `RT_RequestRep::deserialize` logs an error with a dump of the bytes. A peer that keeps sending short or oversized requests can flood the log this way. These format errors should be rate-limited, the same way other bad-frame logging is. The returned error code must not change.

Right now `deserialize` logs through `VORN_LOG` at error level in two places. One is when `len` is below `kMinRequest`, which logs `REQ_TOO_SHORT`. The other is when bytes are left over after the fields are read, which logs `REQ_PROTOCOL`. Both append `bounded_dump(src, len)` and return `RT_E_PROTOCOL`. Every bad input writes a line, so a peer decides how much log it gets. I'll route both calls through `RT_LOG_RATE` with a shared limiter from `rt_log::request_format_log()`. The message deserializer is moving to a shared limiter from `rt_log::message_format_log()` at the same time. The text, the level and the `RT_E_PROTOCOL` return stay the same. The null-`src` path returns `RT_E_INVAL` and never logged, so it stays as it is.

I'm using a shared accessor here, not a member `RateLimit`, because `RT_RequestRep` is a plain value type that gets deserialized per request. A member would reset with every object and limit nothing. The accessor's declaration probably lives in the rt log-limits header, and this file needs that include. A test should feed many short and trailing-byte requests and check two things. Every call still returns `RT_E_PROTOCOL`, and the number of logged lines stays within the limit, with later lines noting how many were suppressed.